Under Wayland, the main window already draws its own classic dialog frame: a caption with the title and a single close box, with no frame from Qt. The error message box, though, still comes up with Qt's own Wayland frame, so it looks out of place next to the main window and does not match the classic style. The error box, a dialog shown over another window, should get the same self-drawn frame, with only a close box. Its text and buttons should sit below the caption, and the caption should span the whole box.

Today dialogFrameFlags() always returns Qt::Window combined with the fixed-size and frame hints. On Wayland those hints are FramelessWindowHint, and elsewhere a title, system menu and close button. addOwnDialogFrame() then moves every direct, non-window child down by kBarHeight and creates a DialogTitleBar. The bar sizes itself to the window's width once, when it is constructed, and places its close box against that width. This works for the main window, which has a fixed client area with hand-placed children. A QMessageBox is different in three ways. It is a dialog over a parent, so it needs Qt::Dialog and not Qt::Window. It lays out its label and buttons with a layout, so moving the children by hand would be undone as soon as the layout runs again. And it sizes itself when it is shown, so a bar fixed at construction time would be too narrow, with its close box in the wrong place.

I give dialogFrameFlags a Qt::WindowType parameter that defaults to Qt::Window, so existing callers keep their behaviour, and ErrorGuard passes Qt::Dialog. The flags have to go to the QMessageBox constructor, because once Qt's Wayland frame is created it stays. In addOwnDialogFrame, when the window has a layout, I add kBarHeight to the top of the window's contents margins. The layout then keeps the content below the bar through every resize. I could shift the children instead, but the layout would fight that. Windows without a layout keep the current child-moving path.

For the width, the bar installs an event filter on its parent and resets its geometry to the parent's width on every Resize. The close-box placement moves into resizeEvent, so it follows the bar's width instead of being fixed at construction. The filter returns false, so the window still handles its own resize. The header comment for addOwnDialogFrame needs rewording to cover both the layout case and the hand-placed case.

The test should show a real error box through showErrorBox and then, from a timer, inspect it. It should check that windowHandle()->frameMargins() is empty, meaning Qt draws no frame of its own. It should check that the bar holds exactly one button, that the bar is as wide as the box, and that the qt_msgbox_label text starts at or below the bar's height. Finally it accepts the box so exec() returns.